Stopping a long recording freezes the window for a moment with no sign of activity while the lists are written, both from the stop command and when the program is closed. The user should see a busy cursor until the work is done. Closing the program should only run the stop work when a recording is actually running.

Today OnStop dispatches on ActiveTarget and lets the recorder finish, and writing the lists of a long recording blocks the UI with the normal arrow cursor. closeEvent calls m_asciiView->Recorder()->OnStopRecording() whenever a recorder exists, even if nothing is recording. I want a scoped CWaitCursor at the top of OnStop so it covers every branch of the switch and resets itself on any return. In closeEvent I also require IsRecording(), so an idle close does no stop work and shows no busy cursor, and I put the wait cursor inside that branch only.

The shell tests should check that after a stop from the menu the wait depth is back to zero, so the cursor never stays stuck. Because the stop now takes a moment and fatsim writes its byte log only when the line is idle, the tests should wait until the expected PC bytes appear, or a generous timeout passes, before stopping fatsim. A shared helper for this probably belongs in the fixture.